Replacing a file by writing a new one and renaming it over the old one has three problems. First, flags set with chattr, such as no-dump or no-atime, are lost. Second, flags the folder passes to new files show up on the new file even though the old one lacked them. Third, in an append-only folder, temporaries would be left behind that can never be removed, and creating a new file there should be refused with a message that says why.

Abandoned temporaries in the temporary folder, left by interrupted writes, also build up and are never swept.

A replaced file should look to the user like the same file, and a write should leave nothing behind.

ReplaceFile writes the new content to a temporary named after the target, such as ".a.xml.vormel-" plus a random part, in the target's folder, and then renames it over the target. When that folder cannot take a temporary, it writes into the file itself and keeps a complete copy first, named ".a.xml.vormel-copy-…", beside the file or in the temporary folder. Before writing, it sweeps old temporaries of the same target out of the folder. The existing test ReplaceFileRemovesOnlyAbandonedTemporariesOfItsTarget covers that sweep, but only for the target's own folder. Copies that went to TMPDIR are not covered.

The rename puts a new inode in place of the old one. Anything stored on the old inode rather than in its bytes or metadata is lost. That includes the chattr flags and probably the project id. Worse, the new file gets whatever flags its folder hands to new entries, so after a write the file can carry no-dump when it never had it. An append-only or immutable folder is different again. In an append-only one a temporary can be created but never unlinked, so every write would leave one behind for good. In such a folder I want to skip both the temporary and the beside-the-file copy. The file should be written in place, with its copy in the temporary folder, and a new file there should be refused with an error that mentions "append-only".

I could drop the rename and always write in place. That gives up the atomic replacement everywhere just to cover a few cases. Instead, I read the folder's flags first and take the in-place path only when they keep entries. For the rename path, I give the temporary the old file's user-modifiable flags, plus no-copy-on-write, before the first byte is written. I also check that they took. That check covers both directions: flags the folder added must be cleared, and missing ones must be set.

Several edge cases need care. Many file systems answer FS_IOC_GETFLAGS with an error, and setting append-only needs CAP_LINUX_IMMUTABLE. The tests therefore have to skip rather than fail when the flags cannot be set. The TMPDIR sweep must remove only abandoned temporaries of the target. A young temporary may belong to a running write. A kept "-copy-" file is the user's safety net. Another target's temporary is none of this file's business. I make the stale ones old by setting their times two hours back with utimensat and leave one fresh.

In the test file I add small GetFlags and SetFlags helpers around the flag ioctls. They open with O_RDONLY so they work on folders as well as files. Each test that moves TMPDIR saves it and puts it back. The append-only test must clear the folder's flag before teardown, or the fixture cannot remove the directory. The flags test clears kSet from the folder for the same reason, between cases. The implementation side needs the folder-flag check, the flag carrying, and the sweep of the temporary folder, and the signal tests elsewhere probably need revisiting.

The tests should pin down these facts. In the flags case, the inode changes, which proves a rename happened. The resulting flags equal the file's own whether the folder has none, the same set, or the set alone, and the folder lists only "a.xml". In the append-only case, the inode stays the same, the content is new, both the folder and the temporary folder are clean, and creating a new file throws a FileError naming append-only while leaving the listing untouched. In the sweep case, exactly one stale entry goes, and the data folder holds only the target.